In a network match, when one joined machine's game hangs mid-round but its network side keeps answering, the host just sits frozen. Nothing on screen says which machine it is waiting for, and the host's person has no way to drop that machine sooner. Wanted: after a short wait (about half a second) the host shows whom it waits for, for example "WAITING FOR 2P GUEST1", and Esc hands that slot to the computer at once. The match then plays on to its end, and its replay still plays back.

A second problem is on the host's title. When a slot that a joined machine played is stepped on to NON, its "2P PLAYED BY ..." notice stays up for about two seconds. It should go at once.

Today the session only notices a machine leaving through silence. A machine that stays quiet for `silenceMs` is gone. A machine whose game hangs while its network thread keeps sending and receiving never goes quiet, so the host simply waits for its records. The game gets no frame and the person sees a stalled screen with no explanation. The session side is gaining a way to report this: `waitingFor` returns the machines the match waits for and the longest wait, `dropWaitedMachines` lets the host drop them on demand, and a `stallMs` option covers the automatic case. The game side probably draws the "WAITING FOR ..." notice from `waitingFor` and calls the drop on Esc.

I could rely on the automatic stall timeout alone. That makes the person stare at a frozen screen for the whole `stallMs`, with no sign of who is at fault. Showing the name early and letting Esc act is kinder. It also fits the existing host-gone flow, because the dropped machine sees the host as gone, just as it would after a timeout. The dropped slot has to become a computer player from a frame every machine agrees on. Otherwise the match diverges and the replay breaks, so the replay check matters as much as the slot type.

For the title notice, `cycleSlot` currently builds "nP PLAYED BY name" only when the new owner is a remote machine. When the slot moves back to the host (NON, MAN or COM), the old notice is left to expire on its own timer. The fix is to build the same "nP PLAYED BY " prefix in every case. If the notice currently shown starts with that prefix for this slot, it gets cleared. Matching on the prefix, and not just clearing any notice, keeps a notice for a different slot on screen.

The tests need one hook: a per-page callback on `NetMatch`, run on each machine's thread before the usual reactions, so a test can press keys in response to what it sees. The first test makes guest 1 sleep 1500 ms in `onRound`. That is long enough to exceed the half-second display delay and still well short of the 3 s `stallMs` default. So a drop can only come from the Esc, not from the timeout. The host presses Esc once when it sees "WAITING FOR 2P GUEST1" in the notice area. The dropped guest answers its host-gone screen with Enter. The test then checks that slot 1 is `PlayerCom` on the host, that two score tables were shown without a stop, that the guest saw host-gone, and that the host's replay sums match what it played, with playback succeeding.

The second test needs to know when its step press lands, so `Machine` gets `lastPressAt()`. The host walks 2P through MAN, COM and NET, waits until the notice shows, and presses Enter to step on to NON. It records the press time. From 100 ms after the press it watches for the notice. At 1500 ms it pauses to end the run. The notice must have been shown for NET and never after NON. The 100 ms margin lets the step take effect. The 1500 ms window is short of the two-second expiry, so a notice that merely timed out would still fail the test.

One edge: `told` is an atomic because the host's callback runs on its own machine thread and the test reads the flag afterwards. The session's other changes, such as pending rematch starts and decisions repeated in the inputs, ride along and need no new test here, though they still need a look for regressions in the existing fault cases.